A round today is issued as a single value. The server needs to hand out more of each round up front: its later parts, derived from a per-round secret. That secret has to be kept with the round's value in both the Postgres and SQLite stores. It has to come back when a session's log is read, so replays and later requests rebuild the same parts. The stored issue time has to survive as well.

PostgresStore::issueValue takes the value and its issue time as separate arguments. It checks the session exists and holds fewer than `most` values, then inserts (session, value, issued) into round_values. log reads back value and issued, ordered by issued then value. Nothing keeps a per-round secret, so once a round's later parts come from a secret chosen at issue time, a restart or a replay from the log could not rebuild them. I am changing the Store interface so issueValue takes the whole IssuedValue (value, issuedMs, secret). That way the API, the replay Table and both backends pass one record and cannot drift apart the way a growing argument list would. Postgres and SQLite then both write the secret as a fourth column and read it back as the third field of each logged value. The existing session check and count limit stay as they are.

Other things have to change too. The schema needs a secret column on round_values, which probably means a new migration that takes the version from 6 to 7. Old rows will need some default there; I still need to look at what the migration gives them. The test should pin the version at 7 and issue a value carrying a secret. It should then read the log through a second connection and check that value, issue time and secret all come back unchanged, using the maximum 64-bit value to cover the text-to-uint64 conversion.